Several test files each carry their own private copies of the same small helpers. One writes bytes to a file, one reads a file back, one finds the main window's text editor, and one picks a codec by MIB number in the encoding dialog and presses OK. The copies are near-identical but have already drifted apart: the save tests' encoding picker cannot report which encodings the dialog offered, and the open tests' version can. I want one shared definition of each helper that every test uses, so a fix or extension is made once and the suites cannot diverge further.

Right now the save tests define writeFile, readFile, editorOf and chooseMib in their anonymous namespace. The open tests have their own editorOf, a richer chooseMib with an optional QStringList of offered MIBs, and a writeFile overload taking a QTemporaryDir plus a name. Another test file keeps yet another editorOf. Each is a few lines, but the encoding picker in particular drives dialog internals: the "listWidget" child, Qt::UserRole MIB data, the Ok button of the QDialogButtonBox. If that dialog changes, every copy breaks separately.

The shared test utility header and source already hold cross-suite helpers such as ModalBot, isolateTestEnvironment and clearSettings. So I'll move these there rather than inventing a new file. The open tests' chooseMib is the superset, so that version becomes the shared one, and its offered parameter defaults to nullptr so the save tests' plain calls still work. Since the shared version does more than match a MIB, I'll rename it chooseEncoding, which says what it does, and update the call sites in roundTrips, decliningTheEncodingWarningKeepsTheFile, saveAsShowsTheDialogBeforeTheWarning, loadsAndDecodes and reloadDecidesTheEncodingAfresh.

The header must forward-declare MainWindow and QTextEdit so it doesn't pull the main window into every test. The source needs the includes for QFile, QListWidget, QDialogButtonBox, QPushButton, QTextEdit and mainwindow.h. The open tests keep their dir-plus-name writeFile as a thin wrapper over the shared path-based one. It is a different overload, so nothing clashes, but I need to make sure no file still defines an anonymous-namespace function with the exact shared signature. That would make unqualified calls ambiguous. While I'm in the open tests, the loop that triggers the visible File-menu action whose data matches a path appears twice, so I'll fold it into a local openRecent helper.

Behaviour must not change. The save tests' Persian constant, trigger, touch and saveDialogPicks stay local. The existing suites already pin this down: the same tests must still pass with the shared helpers, and loadsAndDecodes still checks the offered list.